Checking whether one object already contains another through a composition association, and deleting an object together with all its parts, both fail on very long composition chains because they can run out of call stack. Both should work on chains of any depth, and the results, visit order and side effects of the containment check must not change.

Today `autocontencion` calls `examinar` once per link, and `examinar` calls `autocontencion` for each half of the link that it goes down. Deleting an object also recurses: `registrarConsecuencias` calls `AgregarEliminacionObjeto` on each part, which registers that part's own consequences. Stack depth therefore grows with chain length, and a chain of tens of thousands of links can overflow. I plan to replace the containment recursion with an explicit stack of frames, each holding an object, a link index and a step. The frame must keep exact recursive semantics. Each link is examined in two halves, towards its Origen and then towards its Destino, and the walk descends before trying the second half. When the first half already answers true, the second half still marks its Destino visited. The deletion cascade needs the same kind of rewrite, probably built around a helper that deletes one object without its consequences.

Order and marking are easy to get subtly wrong, so the existing test should assert the exact visited vector, b then c, not just that it is non-empty. I also want a test for a link drawn from the part's side, with d given as Origen, so that `estaenorden()` is false. The walk must find d below a through that link, and must not find a below d. A separate very deep chain test then covers depth, deletion and undo.